Deleting an output stream can wipe out tables that belong to a different stream. Older tables were written before they recorded their owning stream, so they carry stream 0 as their owner. Deleting stream 0 then destroys tables that another live stream still links to, which breaks that stream. Deleting a stream must leave other streams' tables intact.

TSP_ClearStreamRecord currently walks every table in pOutputTable. It clears and invalidates each valid entry whose u16TSIndex equals the stream being removed. The cause of the damage is that u16TSIndex cannot be trusted for tables written before owners were recorded. Those tables name stream 0, so removing stream 0 wipes them even when another stream's u16TOTIndex (or another head) points at them. I could try to fix the owner field, but the stored data is already wrong. The real evidence of ownership is the live chains themselves.

So before clearing, I mark every table reachable from any other valid stream. That means starting from its NIT, BAT, TDT, TOT, other-NIT and other-SDT heads and following u16NextIndex. Clearing then skips marked entries. The walk must stop once an index reaches or exceeds TableCap. It should also be capped at TableCap steps and stop at already-marked entries, so cycles or shared tails cannot loop forever. A test should set up stream 1's TOT as a table whose recorded stream is stream 0, delete stream 0 through TSP_DelOutputTS, and check that the table stays valid.